On PostgreSQL, every statement the server runs goes out as fresh text with its parameters, so the server parses and plans the same handful of inserts, updates and lookups over and over for every serial, MAC and upload. The latency goals (p99 of a serial under 10 ms on PostgreSQL) are harder to hold than they need to be. Callers should be able to ask a connection to keep its repeated parameterised statements prepared, for single statements and pipelined batches alike, with no change in results or error reporting. Statements whose text varies without bound must not pile up on the server.

Today PgDb::Exec sends each statement through PQexecParams. The pipelined batch path sends every statement with PQsendQueryParams, then reads one answer per statement after the sync. Both rewrite the "?" placeholders with Numbered and ship the full text every time. So the server re-parses identical SQL on each request, and that is the cost I want gone. The hot statements are the same few strings with different parameters, which is the case server-side prepared statements exist for.

I'll add an opt-in, PrepareStatements, that turns on a prepare_ flag. While it is off, behaviour stays exactly as it is now. Only statements with parameters get prepared. Transaction control, savepoints and schema changes carry no parameters and run once or rarely, so preparing them would only spend names. I key a map from statement text to a generated name "q" plus a counter that is never reused. I cap the map at kMaxPrepared, 128. Some statement texts are built from a query's choices, so an unbounded cache would keep growing on a long-lived connection. Past the cap, statements simply run unprepared. I'm not adding an LRU with DEALLOCATE: it would cost another round trip and more state. The common statements are prepared early and stay put.

For Exec, Prepare does a synchronous PQprepare the first time it sees a text and runs the result through TakeResult. If preparing fails, that is reported as the statement failing, which is what running it would have done. The pipeline path is trickier, because I don't want an extra round trip. When a batch statement is new, I queue a PQsendPrepare just ahead of its PQsendQueryPrepared in the same pipeline. The result reader then has more answers than there are statements. I record an order vector of (statement index, is-prepare) so each result is matched correctly. A prepare's result is checked for error but never written into rows, and the held-savepoint offset still applies to real statements only. I also stop the send loop once sending fails, instead of breaking mid-body.

The edge case is failure. I insert into prepared_ when I queue the prepare, so a repeat of the same text later in the same batch reuses the name. But if the round trip fails, PostgreSQL aborts everything after the error, and a queued prepare may never have run. So on any failure I erase every text prepared in that batch. They get prepared again at next use. A prepare that did succeed is then prepared again under a new name, which only costs a name, since names never repeat. On the Exec path, a failed PQprepare leaves the map untouched. The counter still advances, which is harmless.

Elsewhere, the Db interface probably needs a PrepareStatements hook that does nothing by default, and whoever opens the store's PostgreSQL connections should call it; that needs a look. The benchmark now skips its first quarter second, which fits with first-use prepares landing in the warm-up and not in the measured figures.

Tests should check the following. Repeated Exec and pipelined calls with preparing on return the same rows as with it off. A batch that uses a new statement twice prepares it once. A batch that fails partway leaves the connection able to run the same statements afterwards, with no "prepared statement does not exist" error. Statements past 128 distinct texts still run. Rows line up with statement indexes when held savepoints are flushed ahead of a batch.